The test fake's trace shows temporaries with the literal "tmp" hardcoded in several places, separate from the real folder code that makes and removes them. If the kind in temporary names ever changes, the fake and the real folder silently disagree. The two should share one definition, so they cannot drift apart.

Today the test file's `shown` looks for ".tmp-", checks the name with `is_own_name(..., "tmp")` and rebuilds "<base>.tmp-*". A private static `temporary_of` inside the fake class also builds "<base>.tmp-*". The real `SaveFolder` code passes "tmp" to `create_own_file`, `create_own_link` and `is_own_name` in `remove_leftovers`. None of these spellings is tied to the others. I am putting the kind in one constant, `kTemporaryKind`, next to `NewFile`, with a comment saying why a lock holder may clear such names. The real folder uses it, and the test helpers build their strings from it.

`shown` sits in the anonymous namespace, above the class, and cannot reach the class's private `temporary_of`. So I move `temporary_of` up into that namespace, and `shown` and the fake both call it. The trace output should stay exactly the same, "<base>.tmp-*". Existing trace expectations should pass unchanged, and that is the test to watch.